The HTTP guard bounds the requests our side makes, but not the ones it serves. A client that connects and then says nothing, sends its request very slowly, or never reads the answer keeps a server connection, and with it a file descriptor, open for as long as it likes. A handful of such peers can exhaust descriptors. Each served request should be read and answered within the same request time limit that outgoing requests already have, or have its connection closed, with the refusal logged. Connecting should keep its own, separate bound.

Today `OnRequestStarted` attaches a `ServerRequest` to each incoming message and connects handlers for chunks, body and finish. Nothing there watches the clock. The guard only counts bytes and subscriptions, so a served connection that stalls is never closed. On the client side, `ClientRequest` already has a `deadline` and a `watch` source. `StopTimers` destroys and unrefs both in a small loop, and `OnNetworkEvent` arms the deadline through a local `Attach` helper using a millisecond timeout built from `kRequestTimeLimit`. The session's own time-out is also set to `kRequestTimeLimit`, and it covers both connecting and every single read.

To fix this, I give `ServerRequest` its own `deadline` source, armed in `OnRequestStarted` for `kRequestTimeLimit`. When it fires, `OnServerDeadline` finds the request again through the message's `kGuardKey` data and returns early if that is gone. While the guard state is still alive it logs through `Refused` under "server time limit", naming the host and the limit in seconds. Then it marks the request closed and closes the message's socket with `CloseSocket`. I use the message as the callback data rather than the request, because closing needs the message. The request still carries the source reference, so `OnServerFinished` and the destructor can stop it. A request that finishes in time therefore removes its timer, and a message torn down any other way drops it when its data is freed. This probably means the timer never fires on a dead message, but I want to check that the guard data really does go away with the message.

The stop logic is the same for both sides, so I pull it out into free helpers: `AttachSource`, which replaces the old `Attach`; `StartTimer`, which takes a `std::chrono::seconds`; and `StopTimer`, which takes the pointer by reference and nulls it. `ClientRequest::StopTimers` then becomes two calls. The helpers have to sit above `ServerRequest`, because its destructor uses `StopTimer`. The timer is now built with `g_timeout_source_new_seconds` instead of a millisecond timeout. That is coarser, since GLib may batch such wakeups, but for a limit counted in whole seconds it is fine and costs fewer wakeups. The client deadline switches to it too.

The session time-out needs a second thought. If it stays equal to `kRequestTimeLimit`, the per-read time-out can race the whole-request deadline, and connecting shares the same number. I want connecting bounded on its own, and once a connection exists I want our request deadline to decide, not libsoup's per-read limit. So I add `kConnectTimeLimit` at 15 s, longer than the 10 s request limit, and pass that to `soup_session_set_timeout`. The comment next to that call and the header's summary of limits both need updating, covering the new server rule and the split between the connect and request limits.

A few edge cases need care. The deadline can fire after the guard state has gone, and the connection should still be closed then, so only the log line depends on `guard.lock()`. The order of events in `OnServerDeadline` is deliberate. Closing the socket may lead straight to `finished`, so the timer is stopped and `closed` is set before `CloseSocket`, and the later `StopTimer` in `OnServerFinished` then finds a null pointer. A subscription reservation is still released in the destructor as before.

Tests should cover four cases. A client that connects and sends nothing is disconnected after about `kRequestTimeLimit`, and the refusal is logged. A client that sends its request but never reads the answer is cut off the same way. An ordinary quick request is answered normally and leaves no pending source behind. On the client side, a request to an address that cannot be reached fails within the connect limit, while a connected but slow server is still failed by the request deadline.